The two answer readers, one for whole tables and one for single columns, each parse the head of an answer on their own: the magic text, an optional failure record, the expected letter, and the workbook kind byte. The two copies already differ. The table reader keeps the kind, while the column reader checks it and throws it away. Any future change to the head format would have to be made twice. I want one shared treatment of the answer head so both readers accept and reject exactly the same heads and report failures the same way.

Today `AnswerReader::parseOne` and `ColumnAnswerReader::parseOne` each start with a `Magic` stage that compares `kMagic` and a `Kind` stage that reads one letter. A letter of 'F' goes to `throwAnswered`. Any other letter is checked against the reader's own expected letter, 'T' or 'C', and then the workbook kind byte must not exceed `SpreadsheetKind::Ods`. The table reader writes that byte into `m_kind`. The column reader folds the letter check and the range check into a single condition, ignores the value, and then reads the column count and `m_left` in the same stage.

I plan to move this into one file-local helper, `takeHead`. It takes the `ByteReader`, the expected letter and an `unusable` callback, and it returns the `SpreadsheetKind`. Each class keeps its own `[[noreturn]] unusable()` member because the message probably depends on `m_path`, so passing a lambda is simpler than giving the readers a shared base. A wrong letter sets `found` to 0xFF, so it fails the same range check as a bad kind byte and reaches `unusable()` through one path. The helper depends on the callback never returning. That holds because both members are `[[noreturn]]`.

Because the magic and the letter are now read as one unit, the two enums drop `Magic` and `Kind` in favour of a single `Head` stage, and `m_stage` starts at `Stage::Head` in both classes. For the column reader the head is still followed, in the same stage, by the column count and `m_left`, and their bounds checks stay as they are. I expect that a stage whose bytes are not all there yet is simply retried once more input arrives through `m_pending`. I should confirm that, since a longer head stage needs more bytes before it can finish. The column reader now discards the returned kind explicitly with a `(void)` cast.

Tests should cover several cases. A wrong magic must be unusable for both readers. An 'F' answer must surface its number and text unchanged. A 'C' head sent to the table reader, and a 'T' head sent to the column reader, must both be rejected. A kind byte one above `Ods` must be rejected, while `Ods` itself is accepted and stored in `m_kind`. Input fed in small chunks that split the head in the middle must still parse.